The simulated card can only end a message sending with "delivered" or "refused", and only for the next sending. Tests and the control panel also need the network to fail a sending ("+SMSS: 4") or never give a final code at all. They need to set this for one packet or for every packet until changed, and to see which outcome each packet got. The card phonebook applies different name rules on the port than through the card's own API. There is also no quick way to fill the phonebook up, which makes the host's handling of a full card hard to test.

Today the card keeps a single `nextSendFails_` flag that `SetNextSendResult(bool)` sets. `FinishPacket` copies the receiver, text and a `delivered` bool into `sending_` and moves "+SMSS" to 5. When `sendDone_` passes, `RunTimers` turns the status into 1 or 2 and only then appends `sending_` to `sent_`. So the only outcomes are 1 and 2, they apply to the next packet only, and a packet whose sending time never runs out, for example across a power cycle, never shows up in `SentMessages()`.

I'm replacing the bool with a `SendOutcome` of Delivered, Refused, Failed or Silent. `SendOutcomeCode` maps these to the "+SMSS" codes 1, 2, 4 and 5, and `SendOutcomeName` gives the control line's words. The pending settings live in a `SendOutcomes` pair: an optional `next` for one packet and an `every` for the rest. `SetSendOutcomeForAll` clears a pending `next`, so the most recent instruction wins. `SetNextSendResult` stays as a thin wrapper over `SetNextSendOutcome`, so existing callers keep working. Power-on does not touch `outcomes_`, which matches the header's promise that the settings last across power cycles.

In `FinishPacket` I take the outcome, consume `next`, and push the `SentMessage` with its outcome right away. Recording it at acceptance, rather than when the timer fires, is what lets a silent sending appear in the list at all. The early return for a malformed packet sits before this code, so a bad packet consumes no outcome.

Silent needs care. The status must stay at 5 forever, so a `sendHung_` flag keeps both `NextTimerDue` and `RunTimers` from treating `sendDone_` as due. Otherwise the event loop would wake for nothing. The next "AT+SMSG=1" has to be able to give up a hung sending, while one still genuinely running must still get ERROR. I'm changing the guard to `sendStatus_ == 5 && !sendHung_` and clearing the flag there. `PowerOn` clears it along with `sendStatus_`.

For the phonebook, "AT+CPBW"-style writes through `RunPhonebook` check the length and the dial string. `AddContact` additionally rejects CR and LF, so the two paths disagree. I'm putting the rules into one `ValidContactName`: 1 to `kPhonebookNameWidth` bytes, counted in bytes, with no byte below 0x20 and no 0x7f. That also keeps a zero byte out of the port path. `ValidContactNumber` covers the number. Names like "OK" or "CNI:1234" must stay allowed, because the host has to cope with them. The first-free-slot search is duplicated in both paths, so it becomes `FreeContactIndex`, which returns 0 when the card is full. `FillPhonebook(count)` uses that search to add generated entries named "Contact %03d" with number "0811%07d" under the lock. It stops early when the card fills and returns how many it added.

Other places have to follow. The header gets the enum, the outcomes struct and the `kTrickySmsText` string. The control panel gets a Sending box and a Contacts box whose refusal reasons must mirror these rules; it probably wants `PendingSendOutcomes()` to show the current setting. The panel tests share a host-side helper.

Tests should pin down several things. Each outcome should produce its code after `sendDuration`. Silent should stay at 5 indefinitely, and the following "AT+SMSG=1" should succeed, while a running sending should still refuse it. A next-only outcome should apply to exactly one packet and then fall back to `every`. A malformed packet should leave the pending outcome untouched. `SentMessages` should list a packet, with its outcome, before its sending time is over. Names with control characters should be refused on both paths, and names of exactly the width in multi-byte UTF-8 should be accepted. `FillPhonebook` past capacity should return fewer than asked, after which index 0 writes and `AddContact` fail.